The graphical map places and draws every block of the map each frame, however little the camera sees, and it never does the province manager's frame work. Nothing culls blocks to the view, and nothing updates the objects around the camera or their visible lists. Picking a province under a screen point is missing, and game map updates do not reach the view's per-frame state. The map should draw only the blocks in view, keep the seam wrapping across the map edge, support province picking, and pass game updates through. This matters for cost and for the features that depend on it.

Today Update calls PlaceBlocksAroundCamera on every frame. It walks every row and column of quads, wraps each block's x to within half a map width of the camera, and builds World, InverseWorld, WorldViewProjection and Absolute for each one. The comment in Update says outright that the province manager's frame update "goes here once it exists". Until then the function steps the border manager and the views texture manager by hand, and below NEAR_HEIGHT it feeds the beach manager a deque of every quad. So nothing is culled, the beaches get all quads, and the full-update flag is only cleared and never used.

The province frame now exists, so I want it to own all of this. It should work out the visible quads for a culling window, their wrapped matrices, the object lists and the sub-manager steps. The graphical map holds a CProvinceFrame built from m_ProvinceManager. That member has to be declared after the manager, which the initialiser order implies. After construction I hand the frame the nine graphics sets so it can fill their visible lists. In Update I build the view with CProvinceFrame::ViewOf(Camera) and override View and Projection with the window camera's matrices, because the passes draw with those. Then I call m_Frame.Update with the window and m_bFullUpdatePending, and clear the flag afterwards as before. The hand-written sub-manager steps go away, since the frame takes them over.

One option is to keep the old placement and filter it by the frame's list. That would compute the wrapping twice, in two ways that could drift apart. Instead I replace PlaceBlocksAroundCamera with BlocksInView, which builds blocks only from Frame.GetVisibleQuads() and takes World and Inverse from the frame's per-quad matrices. It multiplies View and Projection once and reuses the product, reserves for the visible count, and skips any quad index outside 0 to quadsX×quadsY. Absolute still comes from the quad's column and row (nQuad % nQuadsX and nQuad / nQuadsX), so objects keep their map place across the seam.

Culling by block centre has one catch. A province that reaches out of its block's top or bottom edge would vanish when the block above or below is still visible but its own block is culled. Neighbour quads were only linked left and right. In CProvinceManager::CreateMeshes I add links up and down using new nBoxTop and nBoxBottom fields in the province info, with guards for the first and last rows. Those fields need filling where nBoxLeft and nBoxRight are filled, and I still need to look at that.

Picking comes through as GetProvince. It returns null unless the map is loaded and both the camera and the display window are set, and otherwise asks the frame. A GetRZ5Camera accessor goes beside the setter. UpdateMap now also hands the refresh to m_Frame.ApplyMapUpdateFromGame so the player's province visibility follows the game. There is no owner for names and trees here yet, so I pass nulls for those.

The existing seam test has to move over to the frame. It should build a CProvinceFrame with a fixed position, height and culling size, run Update without a window, and call BlocksInView. The test must check that the blocks match the frame's visible quads and number fewer than all quads. It must check which columns are in view and which are culled, for example column 10 culled with the camera at x 10. For visible blocks it must check the wrapped World and InverseWorld translations and the unwrapped Absolute, and probably that WorldViewProjection equals World times the camera's view and projection.